In the report source language, "|" becomes a tab only on body lines. On a title line ("= ") or a heading line ("== "), it is copied into the document as a literal bar. Column headings such as "== Responsabile|Centro" therefore print with a bar instead of lining up with the body columns below them. "|" should mean a tab on every line, and the syntax notes should say so.

CompileReportSource strips each line, checks that its field references are closed, and then branches. "---" becomes a form feed, "== " makes a bold 22 half-point heading, and "= " makes a bold 28 half-point title. Only the final else branch, which handles body text, calls line.Replace(L'|', L'\t'). The heading and title branches append line.Mid(...) unchanged, so any bar reaches the document. I'll move the Replace ahead of the branch so all kinds of line share it, rather than copying it into each branch. A page-break line "---" contains no bar, so the earlier replace leaves it alone. "|" and tab are never part of the "= ", "== " or "---" markers, so classifying each line still works after the replace. The header comment currently describes "|" under body text only, so I'll reword it to say that "|" stands for a tab on every line.

For tests, ReportSourceTest should compile "== Responsabile|Centro\n= A|B" and expect exactly "Responsabile\tCentro\rA\tB\r". That covers both the heading and title paths. The shipped-template test should also assert that no "|" survives filling, so that a template relying on a bar in a heading cannot regress unnoticed.